When the program runs without a user, such as a scheduled or scripted run, the restore window's folder chooser and password prompt still open modal dialogs, and the run hangs waiting for input that never comes. In that mode these prompts should be cancelled at once, and each cancellation should be recorded and reported as a failure.

TRestoreWindow::ChooseFolder flattens the title to one line and then calls QFileDialog::getExistingDirectory. PasswordDialog execs a TPasswordDlg. Neither checks whether anyone is there to answer. The message-box layer in mb now has an unattended sink: message boxes go to it and take their default button, and MbUnattendedCancel(what) logs "what (no user: cancelled)" as a failure and returns true. The backup window host and the Qt file dialog host guard their dialogs with that call. The restore window needs the same guard so it can't be the one place that blocks.

In ChooseFolder I check after the carriage returns are replaced, so the logged text stays on one line. Then I return an empty QString, which callers probably already treat as a cancelled chooser. In PasswordDialog I use the "Password Dialog" label that the backup host uses and return false, the same as a rejected dialog. If no sink is set, MbUnattendedCancel returns false and both dialogs behave as they do today. The mb unit test already covers the cancel text and the failure flag.